Looking up whether a line is already in the cascade list file re-reads the candidate line from disk on every hash hit. A crawl checks the same addresses over and over, so these repeated reads waste I/O. Repeat confirmations should avoid going back to the file, and the memory cost per stored entry must not grow.

Today `Find` probes the open-addressed `slots_`. When a slot's hash and length match the key, it confirms the match by calling `Read(slot.Span)` and lower-casing the result with `TSjisText::LowerCase`. Each hit therefore costs a file read, and a crawl hits the same few addresses constantly. I could keep the lower-case text inside every `TSlot`, but that grows memory per entry, which is what the slot table avoids. Instead I'll add a fixed direct-mapped cache of 1024 entries, indexed by `slot.Hash` masked to the size and holding the offset plus the lowered text. Lines are never rewritten, so the offset is enough to identify a line. The cache has to be `mutable` because `Find` is const. It is allocated lazily.

One edge case is a read that fails or comes back short. If its result were cached, later lookups would keep missing. So I only mark an entry used when the lowered size equals `Span.Length`, and the next lookup reads again. A test should check three things: repeated finds of the same line are still true, two lines that collide in the cache are both found, and a line whose read-back failed is retried on the next lookup.